The voice kinds (voice manager and envelope) get into the engine through a registration call that has side effects. That call chains across files through hand-written forward declarations. The kind code also reads and writes the global engine object directly for serial counters, the current voice, the sample stamp and the graph words. Separately, the note dispatcher reaches into a manager's private state and field layout to queue notes. I want the voice family to declare its kinds as static data that the engine, loader and song format can all read. Kind code should touch the running engine only through narrow accessors, and note queueing should belong to the voice manager, so that other files stop depending on its internals.

Right now this file includes the engine and the opcode table, and `RegisterVoiceKinds` calls `RegisterKind(op::kVoiceManager, VoiceManagerTick, InitStateBlock, ValidateVoiceManager)` and then `RegisterEnvelopeKind()`. That second function is found only through a bare forward declaration pointing at the envelope source. The tick and start code reach straight into `engine`. `start_voice` post-increments `engine.VoiceSerialCounter` and indexes `engine.graph` for the voice root. `VoiceManagerTick` passes `engine.SampleStamp` to `already_ticked`, and it saves `engine.CurrentVoice` before the voice loop, swaps it to each voice in turn, and restores it after the loop. The description of the kind lives only in that registration call. That leaves nothing declarative for the loader or the song format to read.

The shared kinds header now defines a kind description (opcode, name, inputs, fields, validator) and an entry pairing it with tick and init. It also adds accessors for the running engine. So I'm replacing the registration function with one that returns a static span of entries: the manager with `VoiceManagerTick` and `InitStateBlock`, then the envelope with `EnvelopeTick`. I take `EnvelopeTick` and the envelope descriptor from the envelope header instead of a forward declaration. The validator moves onto the descriptor, so `ValidateVoiceManager` has to leave the anonymous namespace so the descriptor can name it. The plumbing file is being reshaped the same way, so this keeps the families consistent. I considered keeping registration calls but feeding them descriptors. A static table is simpler, though, and can be read without running anything. The envelope entry carries no init. I still need to check what `RegisterEnvelopeKind` registered, so no init behaviour is lost.

The swaps to accessors must keep the exact semantics. `VoiceSerialCounter++` returned the old value, so `next_voice_serial` must be post-increment. The dispatcher did `NoteOnSerial += 1` and then stored the new value, so `next_note_on_serial` must return the incremented value. Getting either backwards shifts serials by one and could change voice stealing or arpeggio order. `current_voice()` returns a reference. I take its address to save the outside voice and restore it with `set_current_voice`. That only works if the current voice is never null outside voices. Probably it defaults to `SilentVoice`, but I should confirm, because the old code stored a raw pointer that could have been null.

I'm moving the queueing logic that sat in `DispatchNote` here as `QueueNote`, unchanged in behaviour. It sets `notes_changed` and writes the key serial, or 0 on note-off. When arpeggio mode is on, it resets `arp_note` to -1 on a note-on with restart set and returns without queueing. Otherwise it appends to `note_ons` or `note_offs` only while the counts are below `kNoteListSize`, packing the velocity as `key + 256 * velocity`. The dispatcher keeps choosing the manager, scanning from the last instrument down and stopping at the first that takes the key, now through a key-range helper. `QueueNote` is declared for the dispatcher, probably in the voice header.

Other files need work too. The envelope file must expose its tick and descriptor through its header. Whatever used to call `RegisterVoiceKinds` must now walk the returned span. The opcode table's role probably moves into the descriptors.

Tests should pin down several things:
- Voice serials start from the counter's old value.
- Note-on serials rise by one per note-on, and note-off leaves them untouched.
- The lists stop filling at `kNoteListSize` without overwriting other fields.
- In arpeggio mode, nothing is queued and restart clears `arp_note`.
- Manager selection favours the highest-index match.
- The current voice is restored after a manager tick.
- The kind list has exactly the manager and envelope, with the validator still rejecting bad managers.